Accurate pitch analysis runs every step on a single thread, so long sounds take a while even on multicore machines. It should spread its per-step work across the available cores. The results must stay bit-for-bit identical to a single-threaded run, so nothing downstream changes.

Today analyse_pitch_accurate walks the steps 0 to nsteps one at a time. It computes step_candidates for each step and reuses a single cmnd scratch vector. It then decodes the pitch path and computes voiced_frequency for each voiced step. Both loops treat each step independently and write only to their own slot of candidates or list.freq, so they can be split into contiguous ranges without changing any number. The cmnd scratch has to become per-range. decode_pitch_path and continuity_average stay serial, because they depend on order.

I'll keep the existing signature and have it forward to an overload that takes a thread count. The default comes from worker_threads(), which the header describes as at most two cores. I'll also cap the number of parts at count / 32, and at least 1, so short sounds don't start threads. A test should check that 2, 3 and 7 threads give freq and freq_avg bit-identical to 1 thread, using a glide with a gap so that part boundaries fall on both voiced and unvoiced steps.